The `txdiag --timing FILE` report is hard to use. Each run only appends bare lap lines for start-up, Init and the dump. Nothing in the file says which command produced them or when, and the register read is folded into another step. A bad report path is also only noticed after the command has already run, so devices get touched and output gets printed before it fails. Wanted: each run begins with a heading naming the command, a UTC time and its steps, the read gets its own lap, and an unusable destination is refused up front.

Today, two `--timing` runs of `fpga-regs` leave six lines in the report, three per run. They cannot be told apart once several runs pile up in one file. I want every run to open with a heading of the form "# txdiag fpga-regs, …" carrying a UTC timestamp and the list "steps: start-up init read dump". That heading should be followed by one lap line per step. Timing the read apart from the dump matters because they cost different things on the device. Two runs then give ten newline-terminated lines. I will assert that count, that the file starts with the heading, and that the " UTC, steps: start-up init read dump" suffix appears. I will not check the exact time, which changes from run to run.

The report file is currently opened late. The `devices` case with a missing directory shows this: "DEVICES:" through "DEVICES END" reach stdout before the "cannot open" error and exit status 1. I want the destination opened before any device is touched. The test should therefore use an FPGA command, `fpga-version` with the rbf. It should expect status 1, empty stdout and only the "txdiag: cannot open … No such file or directory" line on stderr. An FPGA command shows more clearly than `devices` that no hardware was reached.

Separately, the txsim check that FPGA options reach the emulated devices passes `--fpga-no-signature`. That drags an "FPGAReg::Init timeout" line into the expected stderr, which has nothing to do with the options under test. I will drop that option there, so the expected stderr is just the start-up text plus "FPGA firmware version: 7". The same check keeps `--fpga-partial-writes`, `--fpga-version` and `--fpga-key`, and still expects the keys line "input lines 0x02, output lines 0x01". The no-signature path probably still needs its own coverage somewhere, which I should check.